The calendar window grows with the chosen font and the number of months shown. With many months and a large font on a small laptop screen, it ends up larger than the screen, and part of the calendar cannot be reached. The months should shrink to the largest font size that still fits the room on the screen, down to a size that stays legible. The user's chosen font size must stay the saved setting. Screen readers should also be able to read the month grid, its day cells and the today line.

Right now `MonthView` measures everything from `font()`. `metrics()` builds its `QFontMetrics` from it, `sizeHint()` turns those metrics into a size, and `paintEvent` draws the days and headers in `font()` and `headerFont(font())`. Nothing caps that size. The calendar window sets the view's geometry from `sizeHint()` and fixes its own size to match, so a big font and many months can push it past the screen. Keeping the window on screen only moves it. It cannot make it smaller.

The fix belongs in the view. I can't call `setFont` with a smaller size, because the font is the user's setting: it would be saved and would drift every time the screen changed. Instead I keep a separate drawn size. `drawnPoints_` stays 0 when the chosen size fits, and `drawnFont()` returns the chosen font with that point size applied when one is set. `metrics()` gains an overload that takes a font, and the plain form measures the drawn font. `sizeHint`, hit tests and painting then all agree on the size actually drawn. `sizeFor` pulls the size arithmetic out of `sizeHint` so that candidate fonts can be measured against the limit. `paintEvent` switches to `drawnFont()` and derives the header font from it.

To pick the size I step down a quarter point at a time rather than scale by the ratio of need to room. Text metrics round to whole pixels, so the needed size is not proportional to the point size, and a scaled guess could overshoot or still not fit. A quarter point is about a third of a pixel at 96 dpi, which is fine enough. The floor is 6 points. If the chosen size is already at or below 6, or the limit is invalid, nothing changes. If even 6 points does not fit, the loop stops at the floor and the window overflows, which I accept over unreadable text. The calendar window passes an invalid size when it has no screen, and that lifts the limit.

`setSizeLimit` returns early when the limit is unchanged. Otherwise it refits, updates geometry and repaints. `settingsChanged` must refit too, since column, row, week-number and 3D changes all change the need. A font change probably reaches `settingsChanged` through `changeEvent`; that still needs a look, because a bold toggle goes through `setFont`. On the window side, `fitCalendar` computes the room from the screen's available geometry minus the frame, taking on each side the larger of the known frame and a generous allowance. It refits on show and on screen changes.

For screen readers, the accessible interface needs the same geometry the painter uses. So the view exposes `weekRows`, `gridStartOf`, `monthRect` and `cellRect`, where row -1 is the day-name header, and `todayText`, which the painter now calls too so the spoken and drawn text cannot diverge. The interface is installed in the constructor before `setAccessibleName`, so it is in place before anything queries the view. Because `cellRect` goes through `metrics()`, it follows the drawn font.

Tests should pin down several things. With a limit smaller than the natural size, `drawnFontSize()` drops and `sizeHint()` fits within the limit, while `font().pointSizeF()` is unchanged. An invalid limit restores the chosen size. A tiny limit bottoms out at 6 points. A chosen size that fits is left alone. `cellRect` lines up with `dateRect` for the same day, and `todayText()` names today's date.